Checking whether a document type is a grouping (folder-like) type currently means fetching that type's whole config map and reading its "isGrouping" value. This check runs for every listed entry, so it should be a cheap lookup that still matches each type's configured flag.

Today TDWDoc::isGroupingType asks TDWServiceTable::docTypeConfig for the type, which returns a QVariantMap copied out of docTypesById, then looks up "isGrouping" and converts it to bool. Because this runs for every listed entry, the map copy and variant conversion on each call are wasted work. The table is already derived once from the config in derive(), which builds docTypesById and exportTypesById. So I'll follow the pattern exportTypesById sets: while iterating doc types in derive(), record every id whose "isGrouping" is true in a QSet<QString> in Data. Then I'll add a table method isGroupingType that checks set membership, and have TDWDoc delegate to it.

Unknown or empty ids simply aren't in the set, so they answer false, just as the empty-map path does now. The header needs QSet. Tests should cover the empty table, folder versus file, an empty id, and a check that for the shipped resource the set agrees with each entry's own "isGrouping". That check should also confirm some types, but not all, are grouping.